Pressing Ctrl+Z during an image upload stops the program in the middle of the transfer, which can leave the upload stalled or broken. While an upload runs, Ctrl+Z should not suspend the process. The user should instead get a message saying the upload continues.

Today the upload span only tracks whether an upload is running, through g_uploadRunning, plus a terminal-lost count and a redraw flag. InterruptibleClock::Check handles interrupts and resize redraws on each tick. SIGTSTP gets no special treatment, so job control stops the whole process, mid-transfer. I want SIGTSTP to set an atomic flag while the span is active. The clock then answers that flag on its next tick through an OnPause callback, the same way g_redraw drives m_redraw. That keeps the signal handler to a lock-free store, and the message is printed from normal code rather than from inside the handler.

Installing the handlers is POSIX-specific, so this code gets a hook that InstallInterruptHandlers registers through SetUploadSpanHook. SetUploadRunning calls the hook with true when the span begins and false when it ends. For that to work, SetUploadRunning must ignore calls that don't change the state, so the hook never fires twice. When the span ends it must also clear the pending pause flag so a stale request doesn't carry over. Tests should check three things: a pause requested mid-span runs the callback exactly once, the flag is cleared when the span ends, and the hook fires only on real transitions.